The box score sheet form also holds the menu-level commands that ask for a game and open the sheet, with its window spread to fill the forms area. Anyone who needs those commands, such as the main menu or the entry form, must depend on the whole sheet form, and the form itself drags in MDI window handling and the new-game dialog. Keep the form to the sheet itself.

Today the sheet form's source defines askGameForSheet, which shows DialogNewGame and hands the chosen path on, and showInSheet. That one loads frmBoxScore, calls openGame, shows it, and then sizes its QMdiSubWindow to the viewport of the forms area. So the form's file includes QMdiArea, QMdiSubWindow and DialogNewGame only for these two functions, and its header forward-declares App only to declare them. I am moving both functions, unchanged, into a separate sheet-commands unit. The form keeps only its own behaviour. The callers, meaning the menu code, the entry form and the sheet tests, include the new header in place of frmBoxScore.h where they only need the commands. I am not adding a static to frmBoxScore because that would keep the coupling.

Each of those callers needs a look to check its includes still compile. Some tests use both the commands and the form, so they need both headers. A test should click the entry form's sheet button (probably cmdSheet) and assert that the sheet found through forms().find opens the same gameFilePath. It should also check that undo of an edit and of a row delete in the sheet is written back to the file.